The fuzz harness's two driver routines, the expand run and the group run, share their plain names with routines elsewhere in the project. That risks a build or link clash and makes crash stack traces ambiguous. They need names that are clearly the harness's own, with behaviour left unchanged.

Right now the harness defines ExpandRun and GroupRun at file scope and calls them in that order from LLVMFuzzerTestOneInput, followed by ResetRunState. These are generic names. If they have external linkage, they can collide with same-named routines in the code the fuzzer links against, or in other harnesses built into one binary. Even without a collision, a frame called just GroupRun in a crash report doesn't show whether it is harness code or library code. I could hide them with internal linkage, but that fixes only the linkage side: the names would still be confusing in traces, and could still clash with a declaration pulled in through a header. A Fuzz prefix handles both problems.

The bodies don't change. The call order in the entry point stays the same: expand run, group run, then the final reset. I still need to search the project for any other references to the old names, such as another harness, a build script or docs. A test should confirm that the fuzzer builds and links cleanly and that replaying the existing corpus behaves exactly as before.